When an intensity table is edited and the user agrees to store it, the new values reach the photometry, but the photometry is not marked as modified. The project may then not carry the edited table along. Storing edited values must mark the photometry as modified. Declining, or closing an unedited table, must leave it unmarked. Table access is also scattered: callers index a raw grid and go through a separate helper to read angles. Readers should instead get values and angles from the table itself.

Today the dialog's tests and the rest of the code treat `Fotometria::Intens` as a bare grid indexed `Intens[c][g]`, with `NumC` and `NumG` as plain fields. Angles come from `tabella::GradiC`/`GradiG` and intensities from `tabella::I`. When the editor stores a table, the cells change, but nothing records that the photometry now differs from what was loaded. The Eulumdat dialog has the same gap for the lamp flux. The project then has no signal that it must keep the edited photometry.

I'm making the intensity table an object that answers for itself: `Valore(c, g)` and `ImpostaValore` for cells, `AngoloC`/`AngoloG` for angles, with `NumC()`/`NumG()` as accessors. That lets me drop `LetturaTabella.h` from the curve measurement, the drawing and the checks. I prefer this over keeping the grid plus helpers because every reader and writer then goes through one place. The cost is touching every caller: the checks, `MisuraCurva`, `Curva`, `PianoPiuVicino`, `PuntiCurva`, and the tests that scale values or read cells.

The store path in the editor sets `Modificata` only when the user confirms. The test loop over the confirm cases compares `f.Modificata` against `c.si`, the same value it expects from `Memorizzata()`. An unedited table closes without asking. An emptied cell is refused with its message, and the old value 100 stays until a valid entry is confirmed. The largest table must still store correctly at indices 720/721 without disturbing 719/721. On the Eulumdat side, picking another lamp set without changing its figures must not count as an edit, while a changed flux must.